When the browser shows a past trading day, the quote columns stay mostly empty: nothing is filled from the local tick cache, and the quotes that do arrive for that date only write the previous close. Past days should show full quotes from the local ticks, and a slow answer for an earlier date must never overwrite the date now chosen.

Today `requestMarketQuote` calls `updateVisibleColumn_fromLocalTick` when `isLatestDay` is false, but that function is an empty stub whose comment defers the work to the tick-column feature. The fill now gets a real home in the fetch source file, so I remove the stub here. Even once ticks are fetched, `writeRowQuote` would still treat them as "a snapshot of another day": when `m_bValidSecond` is false it lays only `QC_PRECLOSE`. So I let that branch apply only when `m_bFetchedQuoteDate` is clear. The slot that lays fetched records sets that flag, because those quotes belong to the trade date. I prefer this to loosening `isValidData` or the cached `m_qsValidMarket`/`m_bValidSecond` pair. Live snapshots from another day must keep the preclose-only behaviour.

Fetches are asynchronous, so I bump `m_nTickGeneration` at the top of every `requestMarketQuote`, before the latest-day branch. That way, switching back to today also invalidates a tick fetch still in flight. Tests should pin three things. A delivery tagged with an older generation is dropped. Fetched past-day records fill every planned column, not only the previous close. A stale-day live snapshot still writes only the previous close.